The recombination and carrier-density laws of a mesh point can only be reached through simulator methods such as recombinationSRH and electronDensity. The Newton edge code, the Gummel assembly, the tests and any result writer all go through the simulator, and some of them keep their own copies of the rate sum. Interface-pair points have no shared definition of the rate their continuity rows balance. I want each point law written once, over the mesh fields alone, so that every assembly and the saved output use the same rates. The existing simulator methods should keep their signatures and values.

Right now ekSimulator::recombinationSRH computes n and p through the simulator's own electronDensity and holeDensity. It then walks the dopant level, or the layer's midgap centre when no level dopant is present, followed by the traps and the Urbach tail slices, and finishes with ek_srhRate. Radiative and Auger work the same way: each is a thin member wrapper around ek_radiativeRate or ek_augerRate. The Newton edge file holds its own ek_pointRecombination, which calls the three member methods and adds up the values and derivatives. So the law that says what recombination is lives in member functions, and the sum lives in an assembly file. Any other caller has to reach through the simulator or write the sum again.

The fix is to move the laws into free functions that take only ekMeshFields. The new header ekPointPhysics.h declares them and carries inline ek_electronDensity and ek_holeDensity, ni of the reference layer times the exponential with the band offset. In this file ek_srhRecombination takes n and p directly instead of potentials. That matters because ek_recombination computes n and p once and passes them to all three rates, where the old path computed them three times over. The body reads from a local reference m to f.mat and f.trap. URBACH_ON must now be qualified as ekSimulator::URBACH_ON, since the code is no longer a member. I keep the ekSimulator.h include for that constant and for the member forwards that stay in this file. That is a small leak of simulator knowledge, though it is only a constant and not a dependency on simulator state. The member methods stay as one-line forwards, so tests such as PointModelsMatchCentralDifferences, which still call sim.recombinationSRH, keep working unchanged.

I could have kept everything as members and just moved the sum into the simulator. But the assemblies and the result saving should not need a simulator object to evaluate a point, and free functions over the fields make it plain that these are pure laws of a point.

Interface pairs are the subtle case. A paired point belongs to neither layer, so ek_netRecombination gives it the mean of its two neighbours' rates. Each neighbour's rate is halved, value and all three derivatives, and stored as left and right. The own member stays zero, which reflects that the paired point's own unknowns get no derivative. For an unpaired point only own is filled, and value copies it. The function reads point k's potentials at index k times stride. Stride 1 serves separate V, Fn and Fp arrays. Stride 3, with the pointers offset by 0, 1 and 2, reads the interleaved Newton vector. Calling at(i - 1) and at(i + 1) assumes a paired point is never the first or last node. That is probably true, because pairs sit at interfaces, but I should check it where pairs are marked.

Once ek_pointRecombination is gone from the Newton edge file, every caller has to switch to ek_recombination or ek_netRecombination. The Newton assembly and probably the Gummel loop and the output saving need a look. Edge flux code, the current evaluator and the tests move from sim.electronDensity to ek_electronDensity(sim.getMesh(), ...). I still need to decide whether the member density methods stay. ek_trappedCharge is declared in the header too, and its definition goes into a separate translation unit.

A test should check that ek_recombination equals the sum of the three member rates at points across the structure, interface points included. It should check that ek_netRecombination on a paired point gives the mean of its neighbours with a zero own part. It should also check that stride 1 and stride 3 give identical results for the same potentials. The central-difference derivative checks should extend to the new free functions.